When the soak bench is run with "pairs", it prints every flash's time and its beep's offset only for the first and last full segments. The segments in between stay hidden, so it is hard to see where drift creeps in during a long run. "pairs" should print every segment.

Today main works out the median offset for the first full segment and for the last full segment (lastFull) through reportSync, passing eachPair so those two reports list each pair when asked. It then prints the drift between the two medians. Every other entry in segments is never reported. When I ask for pairs I want the whole timeline, because the two end points alone don't show whether the drift is steady or jumps somewhere.

My plan is to keep the first and last reports and the drift line as they are. Before the drift line, and only when eachPair is set, I loop from index 1 over segments and report each one with pairs on, labelled "segment N" with N counting from one. I skip lastFull so it isn't printed twice. Starting at index 1 assumes segment 0 is the first full segment, which I still need to confirm. A trailing partial segment would be listed too, which is fine here. I'll also update the header comment.